Beat delivery can only talk to one Elasticsearch host and port, and it always writes the same way. Every document goes as an "index" action to "winlogbeat-YYYY-MM-DD", uncompressed, with no ingest pipeline. When that one node is down, everything waits for it.

Operators want to list several cluster nodes and have requests spread across the nodes that are healthy. A node that fails should be set aside and checked again before it is used. They also want to:

- choose the index name pattern, using %Y, %m and %d for the UTC day;
- send "create" instead of "index";
- name an ingest pipeline;
- gzip request bodies;
- authorise with an API key.

Today the poster builds each action line from a fixed prefix: BulkActionLine glues "winlogbeat-" to the day text and always emits an "index" action. RunBulk posts the body as it is to "_bulk". Client() connects to a single FSettings.Endpoint and FSettings.Port. Nothing in a finished job says whether the failure was the node's own fault. So the sender above cannot tell a broken node from an overloaded cluster, and it has nowhere else to send the work anyway.

For the index name I want a small expander that substitutes only %Y, %m and %d from BeatDayText, and %% as a literal percent. An unknown token stays as written, and so does a lone trailing percent. An empty pattern falls back to "winlogbeat-%Y-%m-%d", so existing behaviour stays the default. A pattern with no percent at all is returned unchanged as a fixed index. The name is user-supplied now, so I write it into the action line with Json::AppendCompact rather than raw concatenation, so quotes or backslashes in it cannot break the JSON. The "create" action swaps only the verb; the _type clause for versions up to 7 and the optional _id stay as they are. RunBulk still rebuilds the action only when the day changes, and it now also keeps the distinct index names for the log line.

The pipeline goes into the query string, so BulkResource percent-encodes every byte other than letters, digits and "-_.~". With no pipeline it keeps the plain "_bulk". Compression lives in the poster: Encoded returns the body untouched at level 0. Otherwise it lazily makes one gzip encoder per poster and reuses a kept output buffer. That buffer is trimmed past KeptBodyBytes the same way FBody is. I record the bytes actually sent in AJob.BodyBytes. The template upload goes through Encoded too, because the client's content encoding header applies to every request on that connection.

Node health gets its own rule, NodeUnwell: no answer or a 5xx. It is deliberately not AnswerLater, which also includes 429. A 429 is the cluster pushing back, and taking a node out of rotation for it would only pile the load onto the others. Bulk requests and template check and upload set NodeFailed by this rule.

For the way back I add a probe job. It waits the node's back-off delay on the stop event, so a shutdown cuts it short and counts as failed. Then it drops the kept connection, since that may be what broke, and sends a HEAD to the root. A thrown exception marks the node failed only for probes. For bulk jobs nothing is known about the node, so the whole job is simply retried.

Beyond this file, the settings need Node, Create, Pipeline, IndexPattern and CompressionLevel. The header needs the new job kind, DelayMs, BodyBytes and NodeFailed. The sender needs a pool per node and a balancer, and the pipeline has to read the new receiver options. I still need to check how TEndpointClient applies ContentEncoding and ApiKey.

Tests should pin down:
- BeatIndexName: the default, a fixed name, %%, an unknown token and a trailing percent;
- BulkActionLine: create versus index, escaping of the index name, and the version 7 _type;
- BulkResource: encoding of spaces, slashes and non-ASCII bytes;
- NodeUnwell: 429 is not unwell, while -1 and 503 are;
- the probe: a stop during its delay reports failure without touching the network.